The web build's small GL layer silently swallows calls it cannot honour. A glPushMatrix past the stack's depth or a glPopMatrix with nothing to pop does nothing and says nothing, and so do polygon vertices beyond the number it keeps. The header also does not say which GL names the layer implements, which go straight to WebGL and which are missing. As a result, someone porting a new drawing call cannot tell whether it will work, fail to link, or quietly misdraw. I want overruns reported once on the console, and I want the header to document the supported surface and its limits.

Today glPushMatrix checks whether stack.top + 1 is below stackDepth (32) and copies the level only then. Otherwise it falls through without a word. glPopMatrix decrements only when top is above zero, again silently. In addVertex, GL_POLYGON keeps a vertex only while pendingCount is below maxPolygonVertices and ignores the rest. Each choice avoids memory errors, but a scene that overflows simply draws wrong, and nothing tells the porter why. The header comment says only that this folder "defines the entry points it uses", which does not help someone deciding whether a new call is safe.

I want a single reporting helper, reportLimitOnce(what), declared in the subset header and living beside the batch state. It keeps a set of messages already printed and writes "mardunqist: <what>" to stderr the first time each one appears. Printing on every overflow would flood the console, because one push past the top inside a per-frame loop fires every frame. A plain boolean flag would hide a second, different limit. Keying the set by the message text keeps distinct limits distinct with no enum to maintain. resetState already runs per show start, so clearing the set there lets a new show report again. The dropping behaviour stays the same: the push or pop is still ignored, and only the report is new. Restructuring both matrix functions as an early return makes the limit branch the obvious place for the report.

The header comment needs the real inventory. It should list what immediate.cpp, matrices.cpp, textures.cpp and batch.cpp implement, and which names pass straight to emscripten's WebGL. Those pass-through names do not flush the batch, so they must not change the meaning of a draw already queued. The comment should also cover what is missing. Most missing calls fail to link, but emscripten answers a few, such as glShadeModel, by doing nothing, so a new call needs checking. The limits go in the same comment: 32-deep stacks like Mesa's, 16 polygon vertices, one-pixel points, colours clamped to 0..1, line clipping at four times the half-screen, and an always-modulate texture environment. I'll add a short comment on stackDepth in matrices.cpp pointing to the header.

The edge cases are exact. Push is refused when top + 1 equals stackDepth, and pop is refused at top == 0. The modelview and projection stacks share one message per kind, which is fine for a once-only report. The polygon message fires on the first vertex past 16 and never again within that show.

A test should push 40 times, translate, then pop 40 times, capturing stderr. It should then draw a rect and check that the pixel is red where the identity would put it. That confirms the extra pops did nothing harmful and the stack bottom was left intact. The captured text should be exactly one push line and one pop line, each reported once despite the repeated overruns.